The platform's test helpers are too thin, so tests that need more reach straight into the Qt backend. For example, the child-window tests build Qt mouse events themselves, which means they cannot run against the Windows backend.

Tests need a richer, portable way to drive and inspect windows and menus:
- clicks and double clicks with Shift or Control held, and right double clicks
- the keypad's Enter as a key distinct from Return
- letter access keys in menus
- what a window's frame offers, whether the window is shown and whether it takes input
- the screen's work area, the focused child and the window's icons
- menu text extents, and menu grabs that are fully repainted

Today the testing interface offers one function for a top-level window's title and another for whether it is resizable. Click takes only a point and a button. DoubleClick is left-only and takes no modifier. Key has Return but no keypad Enter, and KeyModifier knows only Shift. ScreenSurface takes a logPixelsY that defaults to 96. Because of these gaps, a Qt test has grown its own Click helper that sends a QMouseEvent, and it reads geometry through WidgetBehind and Qt headers. Such a test only describes Qt, not the behaviour that both backends should share. I want the shared header to cover what tests actually need, so that the Qt-specific helpers can go.

For window state I am replacing the title and resizable functions with a single WindowFacts struct returned by WindowFactsOf. It holds the title, resizability, the minimise and maximise boxes, whether the window is shown and whether it takes input. I could keep adding one free function per question, but these facts are usually checked together and each backend gathers them from the same place. On Qt that place is the top-level widget's flags and sizes, plus isVisible and isEnabled on the widget itself. isVisible already accounts for ancestors, which matches "every window it lies in too". isEnabled reflects a modal run disabling the owner. Callers of the old WindowTitle and IsResizable need to move to the struct, and I still need to find them all across both backends' tests.

For input I am adding Key::Enter and KeyModifier::Control. On Windows, Enter shares VK_RETURN with Return, so the only thing that tells them apart is the extended-key flag. The extended check therefore has to take the Key rather than the virtual key code, and Enter joins the arrows and Menu there. On Qt it maps to Qt::Key_Enter. The modifier is pressed before the inputs and released after them, around the whole sequence. Click and DoubleClick gain defaulted modifier and button parameters, so existing calls keep compiling. I am also documenting that a point outside the client area lands on the window's edge, which lets tests exercise frame hit areas. Menus get PressMenuAccessKey for letter access keys and MenuTextExtent, so that tests can compute item geometry in the menu font instead of hard-coding it.

ScreenSurface drops its resolution argument and takes the screen's real resolution. A fixed 96 hides scaling bugs when the test machine runs at another DPI. Any caller that passes a value probably needs a look. GrabActiveMenu's contract becomes a fresh, complete repaint, so a grab does not depend on how much of the menu was last invalidated. That may need the backends to force a full redraw before they capture.

The new queries are WorkArea, FocusWithin and WindowIconImages. WorkArea uses the primary screen's available geometry on Qt. FocusWithin returns null when focus lies outside the window. The icons are drawn onto white, largest first. On Windows, a monochrome icon's mask holds both the AND and the XOR image, so its height must be halved, and a missing colour bitmap must not be deleted. The Qt implementation needs WidgetBehind and ClientAreaOf moved out of the anonymous namespace so that other Qt test code can still reach them.

The tests should pin down the following:
- Enter and Return arrive as different keys.
- A Control-click and a Shift-click reach the window with that modifier.
- A right double click is reported as right.
- The owner of a modal dialog reports that it does not take input while the dialog runs.
- A hidden parent makes its child report not shown.
- The icon images come out ordered by size.
- The child-window tests pass through the portable helpers alone.